Paths that contain a NUL byte are quietly cut short at that byte, so reading can open a different file than the one named. Such a path should fail as an invalid argument and leave every file untouched. The careful in-place rewrite that saving the state file uses should be shared file I/O, not private to that code. Writing empty data to an unusable descriptor should also report the error.

Today `ReadFile` passes `path.c_str()` straight to open(2), so a path with an embedded NUL opens the shorter path. I'll put one guard in front of every open: it fails with EINVAL before any system call. The rewrite logic sits in the state file's `Save`. It reserves room with `posix_fallocate`, loops over `pwrite` at an offset, then calls `ftruncate`. `pwrite` probably fails on a FIFO or device because they cannot seek. A fresh descriptor already stands at offset 0, so a plain `WriteAll` works for regular files and streams alike. That lets me move the logic into the file I/O module with the same "open"/"write" messages, and `Save` calls it.

`posix_fallocate` with length zero probably returns EINVAL, which I treat like EOPNOTSUPP. `WriteAll` currently skips the system call when the data is empty, so a closed descriptor goes unnoticed. It should always write at least once. Tests should pin these cases. A NUL path gives "invalid argument" and the real file keeps "old". A missing directory and /dev/full give the right messages. An empty write succeeds on an open pipe and fails with "bad file descriptor" on a closed one.